When the shell quits or restarts, web processes it started may still be running as it exits. Shutdown should give them a short, bounded time to finish before the process flushes output and possibly relaunches, so a restarted instance does not collide with leftover web processes.

In run(), the app is torn down with app.reset() after its arguments are saved. Then output is flushed with std::fflush(nullptr), and if shell::restart_requested() is true, a new instance is started. The comment says command tasks still running are not waited for. Web processes launched by the shell probably outlive the app object. On a restart, the new instance can come up while the old helper processes still hold resources. On a plain quit, they may be cut off halfway.

I will add a bounded wait right after app.reset() and before the flush and restart check. It lives in a web_processes module and is capped at std::chrono::seconds(3). Waiting with no limit could hang shutdown if a web process is stuck, so the cap matters. Placing the wait after reset lets the app signal those processes to close first, though whether it actually does needs a look. A test should check that shutdown returns within about the cap when a web process never exits. It should also check that it returns right away when none are running.